The test that runs one conversation over each link (UDP, serial, shared memory) carries more scaffolding than it needs. A file-level enum and struct feed a three-row table whose rows repeat the "PLC-1 (PLC1): " prefix the test already keeps in a local, and the UDP and serial rows hold the same start-up and error texts. The table is there only for this one test. I want it shorter and self-contained, with each link's wording stated once and the checks left exactly as strict as they are now.

Today the test loops over a constant array of `Link` records. Each record has a `Kind`, a display name, the full start-up line that shows the PLC answered, and the message a request gets while the PLC is away. `Kind` and `Link` sit in an anonymous namespace above the test, yet nothing else in the file uses them. Before the loop the test builds `p = "PLC-1 (PLC1): "` and uses it for most other log checks. The `identified` field, though, spells the same prefix out in full, twice for the PLCSIM line and once for SimuCtl. The UDP and serial rows differ only in their kind and name, and `l.name` is a `const char*`, so every concatenation has to wrap it as `std::string(l.name)`.

The data is small and follows from the kind. The name is one of three words. The start-up text and the "away" message split only between shared memory and the other two links. I'll loop over the kinds themselves, `{kUdp, kSerial, kShm}`, with the enum declared inside the test, and derive `name`, `identified` and `down` as local `std::string`s from short conditional expressions. `identified` becomes the text after the prefix, and the check becomes `Has(rig.srv.err, p + identified)`. That gives the same string as before, and the prefix now lives in one place. A short comment carries over what the two struct field comments said.

I did consider keeping the table and only dropping the prefix from its rows. That still leaves a struct, a namespace block and duplicated rows for a single loop. There is also the shared prefix helper the other test files are moving to. Here `p` is already in scope and used many times, so I'll stay with `p` rather than mix the two forms in one test.

Behaviour has to stay the same for each link. The UDP and serial runs must still check for "PLCSIM KORVANE-SIM 1.0 2.3" and accept "ERROR:10 Unable to connect to PLC." (or the ERROR:20 fallback that stays gated on `kind != kShm`). The shared-memory run must still look for "SimuCtl RUN" and "ERROR:70 Unable to connect to SHARED module.". Every `l.kind` test becomes `kind` with the same comparison: the sim start, the serial flag to `StartServer`, the GETMEM branch, "plc stop" against "fault noanswer 8", and the final shm state check. `SCOPED_TRACE` takes the `std::string` name directly. The register values and the expected `GET:MESSAGE` answer concatenate `name` without a cast, which lets that `Talk` call be reflowed.

One edge to watch is the nested ternary for the name. Serial must come out as "serial" and not fall through to "shared memory", because that string goes into the simulator's STRING register and comes back in `GET:MESSAGE`. A mismatch there would show only in the trace name, since the register value and the expected answer both come from `name`.

Nothing new needs pinning. The test should still exercise all three links with the same expectations, and the trace names must stay readable so a failure points to its link. Alongside this, the other test files that defined their own local helper for the same "PLC-1 (PLC1): " prefix are probably being moved to one shared definition in the support header. I still need to check that nothing in this file depended on the removed namespace-level names.